The console encoder keeps its own private ideas of which bits of a cell's packed look form the rendition, and of when the current pen already suits a blank cell. Other code that reasons about pens and looks has to reach the same answers, and private copies can quietly drift apart and produce wrong output. Both definitions should live in one shared place next to the other packed-look constants. The encoder should use them there, and its output must not change at all.

Today the encoder defines `RENDITION` as 0xFFFFFF in its anonymous namespace and masks looks with it in three places: the pen for a blank when the pen is unknown, the pen for a printed glyph, and the `same_pen` test in the run-cost loop. It also has a static `Encoder::suits_blank`. That function returns false for `UNKNOWN_PEN` and otherwise compares the `PACKED_BLANK_PART` bits of pen and look. `PACKED_BLANK_PART` and `UNKNOWN_PEN` already come from outside this file, so apart from `GLYPH_SHIFT` and `is_blank`, these two pieces are the only parts of the pen/look encoding that stay private. Any other code that needs to ask "does this pen draw this blank" or "what pen does this look need" would have to copy them.

I'll move both into the shared definitions beside `PACKED_BLANK_PART`: a `LOOK_RENDITION` mask and a free `suits_blank`. I'll drop the local copies. I'm not adding a wrapper in the encoder. The shared function keeps the same name and signature, so `pen_for_blank` and the run loop resolve to it without edits, and only the mask name changes at its three uses. `GLYPH_SHIFT` and `is_blank` stay local. The shared mask still has to cover exactly the bits below `GLYPH_SHIFT`, which is 24, so that the glyph never leaks into a pen. I need to check that the value stays 0xFFFFFF.

A test should pin `suits_blank` returning false for `UNKNOWN_PEN`. It should also check that a pen differing from a look only outside `PACKED_BLANK_PART` still suits it, and that masking a look gives the pen that the encoder sets. Existing encoder output tests should give byte-identical results.